Several sources in the summaries code and their tests are wrapped to a narrower width than the project's formatter now uses. Some lines break early, and a few long test assertions run past the limit. The result is inconsistent layout, and any reformat run produces noisy, unrelated churn in later reviews. The summary window, period list, cash book window and their tests should be re-laid out to the current formatting style, with no change in behaviour.

The code in SummaryWindow::onPrintClicked and filterTitle is correct, but its line breaks follow an older, narrower column limit. The column push inside the heading loop splits its brace initializer across two lines. The date-or-cell ternary in the print lambda breaks before its second branch, and the string concatenation in filterTitle carries its last piece onto an extra line. Each of these now fits on one line or wants a different break point, so the file disagrees with what the formatter produces. PeriodListWindow::printTitle, CashBookWindow::onPrintClicked and the static boxes helper in the summary windows test have the same problem. The test expectations with long Japanese string literals go the other way and run past the limit, so they need wrapping.

I'll run the formatter over these files instead of hand-editing, so the result matches the tool exactly and stays stable on the next run. Nothing here changes any expression, argument order or literal. The printed column positions, headings and title texts stay byte-for-byte the same. No new test is needed. The existing print-output tests, such as the ones checking the first page's title string and the 33-row paging, should pass unchanged, which confirms that only whitespace moved.